RecordingWindow's query methods all repeat the same pattern: ask the real window, hand an input change to the replay writer, return the answer. The key and mouse button methods also carry inline range checks whose purpose is not stated anywhere. This repetition makes it easy for a new query to be added that forgets to record, or records the wrong value. I want the recording behaviour written once and each query reduced to its answer and what gets recorded. The skipping of out-of-range codes should be named and explained. Recorded output must stay exactly the same.

Every override in RecordingWindow reads a value from realWindow(), passes a matching InputChange to writer->input, and returns that value. This happens for isOpen, getCursorPosition, getMouseWheel, getGamepad, getSize, and conditionally for isKeyDown and isMouseButtonDown. Each one does it with two statements that have to agree on the same local variable. getTime has its own shape, and I leave it as it is. Nothing is broken. The duplication just means the "record, then answer" contract is implied in every method instead of stated once.

I'll add a private const member template, noted, that takes the answer and the change, writes the change, and returns the answer. Each method then ends in a single return expression. I considered a free helper, but a member lets it reach writer without passing it around. I also considered wrapping the realWindow() call itself, for example with a member-pointer or lambda that fetches and records. I rejected that because each InputChange factory needs the answer as an argument, and a lambda would hide more than it saves. Because noted is a template defined in the source file and used only there, the header needs just its declaration. That declaration needs checking, since it has to be const to be callable from the const queries.

The key and button range checks move into anonymous-namespace predicates, isKeyCode and isButton. The bounds stay the same: key from 0 through key::Last inclusive, button from mouse::Left through mouse::Right inclusive. I'll add a short comment saying why out-of-range codes are not recorded, since there is nothing to replay for them. Those paths still return the real answer without writing. A test should confirm that each query returns the real window's value and writes exactly one matching change. It should also confirm that a key code of -1 or key::Last + 1, and buttons just outside the mouse range, write nothing but still return the real state, while codes at the boundaries are recorded.